The reusing allocator for large OpenCV buffers still maps and unmaps memory too often. A loop whose working set sits just above an earlier peak gives back a buffer on every turn and maps a new one on the next. A kept buffer is only reused for a request of exactly the same size. Buffers between a few hundred KiB and 1 MiB never get reuse at all. I want steady loops to stop paying for fresh pages every turn, while the allocator still holds little more memory than the program once needed.

Today `takeLarge` looks through `kept_` from the newest block for one whose `bytes` equals the request exactly. `deallocate` hands `keepOrUnmap` the address and `u->size` for anything at or above `kLargeBytes`, which is 1 MiB. A freed buffer is kept only while live plus kept bytes stay within the live peak. A working set that creeps slightly above that peak therefore unmaps on free and maps again on the next allocation. Planes of slightly different shapes also never match. I am lowering `kLargeBytes` to 128 KiB so mid-sized planes join in.

I am adding a slack to the peak rule, a constructor argument defaulting to 32 MiB, which is small next to a large picture's planes. I am not making it a fixed rule, because tests want to set it, including to zero. When no kept block matches exactly, `smallestKeptHolding` picks the smallest kept block that is big enough, and `reuseKept` cuts it down. The pages past the request are returned with `unmapTail`, so the reused buffer holds no more than a fresh one would. I am doing that instead of handing out the whole larger block, because handing it out would quietly inflate resident memory. Once a buffer can be cut, the caller's size no longer tells me the mapped extent. So `keepOrUnmap` takes only the address and looks the size up in a new `blockBytes_` map of large buffers in use. `mapLarge` now offsets buffers by a cache colour inside an extra page, so unmapping must round down to the page base.

Tests should pin down several things. Reuse within the slack and unmapping beyond it, and a zero slack keeping the old bound. A smaller request served by a larger kept block, with the counters reflecting reuse rather than a fresh map. A buffer just over 128 KiB taking the large path. And correct release after a cut-down reuse, since the map entry and the page rounding both have to line up.